Notes on the cube's status line go stale. While a run to the cycle or a hundred generations goes on, its progress note ("Running on: … generations") stays up after the run has finished, failed, or been undone, until its timer runs out. A "rule not applied" note also stays after the user fixes the rule string. Whoever told a note should be able to take it back once it is no longer true, without clearing someone else's newer note. The workbench also needs to read the shown cycle verdict and the trail of states the watch has seen.

Right now TCubeStatus::Tell sets the note on FLine and starts FNoteTimer. The timer's timeout runs a lambda that clears the note. ShowRules clears the note and stops the timer itself, copying that lambda's work. Nothing records what a note is about. A caller that wants its note gone, such as the run's Finished or Failed handler, or ChangeRuleString once a rule is accepted, has only two options. It can clear blindly, which could wipe a newer unrelated note. Or it can leave the stale text up for the full NoteMilliseconds.

I'll tag each note with a topic: None, Run, GreenRule or RedRule. TellAbout stores the topic in FTopic and shows the note. Tell becomes TellAbout with None, so existing callers don't change. Withdraw(aTopic) clears only if the note showing is still about that topic. A None topic is never withdrawn, because plain Tell notes have no owner. One ClearNote resets FTopic, empties the line and stops the timer. The timer timeout and ShowRules both use it, so FTopic can't outlive its note. The edge case is a run's note being replaced by a "Red rule not applied" note. A later Withdraw(Run) must then leave that note alone. Likewise, withdrawing GreenRule must not remove a refusal for the red rule.

Callers change too. Progress reports use the Run topic. Finished, Failed, Undo and Redo withdraw Run. TellRuleRefused uses the topic for its rule, and an accepted change withdraws it. Separately, I'm adding Verdict() and Trail() next to CycleStart(). Each picks FCycle or FGridCycle by whether FModel.Size() equals DefaultCubeSize, so StartToCycle can take the trail. Tests should check three things. Withdraw clears only a matching, non-None topic. A note from a different topic survives. After a timeout or ShowRules, a stale Withdraw does nothing.